Saving in the settings dialog writes the port, the anonymous switch and the allowed client networks separately. A write that fails partway can leave some of them stored and others not, while the dialog says the save failed. Save should store everything or nothing. After applying, the shown running port and addresses should come from the server's reply.

Today SaveFields copies the fields into SystemConf and UserConf. It calls system.save() and users.saveAnonymous(), then saves the networks in a separate UseDatabase call, so an earlier write can stick when a later one fails. It also writes torvoAgentAllow_ from the dialog's own copy, which can overwrite a value stored since the dialog opened. I want one UseDatabase call that runs UpdateConfiguration over a Configuration. It sets listenPort, anonymousAllowed and, only when they were read, allowedNetworks, and leaves the TorvoAgent switch alone so its stored value passes through. Loading switches to LoadConfiguration(db, system.fallback()) to match. RefreshRunningPort moves to the shared ReadListenPort.

The applyconf reply carries the port the server listens on, so I give it its own method rather than following it with a second System question. It sets runningPort_ and calls ShowAddresses. Each save uses a poll name numbered from a new applyConfs_ counter, so a reply still pending from one save does not swallow a later save's reply. Where OnSave or SaveFields sends applyconf today probably needs to call this method instead. The OnSave comment should describe the single transaction. Tests should pin down four things. A failed transaction leaves the store unchanged, shows the failure and sends nothing. Unread networks stay as stored. The TorvoAgent value is kept. Two quick saves each update the running port from their own reply.